The report benchmark and the list benchmark each copy a dataset's parameter names and values into a map by hand before fetching its select raw. Other benchmarks now want the same comparison for many more figures. Measuring the raw fetch of whatever a dataset has open, with the values it opened with, should be one short call everywhere, so that no copy of this code can drift from the others.

Right now `measure` in the report benchmark takes the dataset from `f.ReportDataSet()`. It loops over `ParamCount()` to build a QVariantMap of names and values, then calls `bench::BestRawFetch` with the attachment, the transaction handle from `dm`, `ds->SelectSQL()`, two rounds and that map. The list benchmark has the same loop and the same call with three rounds. The request-list benchmark now needs a raw figure beside nearly every line, some of which come from recorded reads. A third and fourth copy of that loop is the real risk. So I'll route all of these through the dataset-level helper in bench/raw_dataset.h, called as `bench::RawFetchOf(*ds, 2)`, which reads the select and the parameters itself. That header replaces the old raw_fetch.h include, and the header comment changes with it.

Edge cases don't move. The call still sits inside the `ds` null check and the existing try/catch, so a failing raw fetch still leaves `r.raw` untouched. The `dm` argument probably goes unused here now and needs a look. A test should check that `r.rawRows` still matches `r.rows` for a parameterised report window.